The simulated platform is spread across separate process-wide singletons: the window server, the workspace and the accessibility-trust state are each reached on their own. Tests and benchmarks must know every one of them, and nothing ties them together as one simulated login session. Resetting or reasoning about the whole simulated machine is therefore awkward. Tap-creation refusal is also keyed to an absolute creation number, which depends on how many taps were created earlier. The goal is one shared entry point to the whole simulated session, and fault injection that counts from the moment it is armed. Existing tests should keep their behaviour.

In this test file, every simulated piece has its own accessor. `SetUp` launches two processes with `SimWorkspace::shared()` and makes `kFrontPid` frontmost. The fixture binds `server` to `WindowServer::shared()`. The accessibility test reaches `sim::AccessibilityTrust::shared()`, and the window-list test calls `WindowServer::shared()` three times. Each class needs its own header, so the file includes `WindowServer.h`, `AccessibilityTrust.h` and `SimWorkspace.h` next to `support/SimSession.h`. The coordinator tests, the utility tests and the benchmarks repeat the same pattern, and some of them also pull in `EventFaults.h`.

The underlying problem is that these are independent globals, not parts of one simulated session. Nothing ties their lifetimes or their resets together, and each caller has to know every class. I plan to put them behind one `sim::session()` that hands out `workspace()`, `windowServer()` and `accessibility()`. Callers then include one header and reach everything through one object. I considered keeping the `shared()` accessors as thin forwards. I decided against it, because two ways to reach the same state invite drift, and the number of call sites is small enough to convert all of them now.

The fault API moves along with this. `refuseTapCreation(2)` refuses the second tap creation counted from some absolute origin, which depends on everything created earlier in the process or since the last reset. I want an armed fault that counts from the moment it is set. `failNextTapCreation(1, 1)` probably means "let one through, then fail one". I still need to confirm the parameter order before I rely on it. The blanket switch becomes `setTapCreationRefused`, which reads as a state rather than a command. The test's comment about "one numbered creation" may need rewording to match.

Edge cases matter in the refusal test. The first creation must succeed and stay enabled, the second must fail, and the third must succeed again. That third creation is how I know the armed fault disarms itself after firing and does not keep refusing. The permission test must still show the session starting trusted. It must show that revoking trust blocks creation, that restoring trust allows it, and that the blanket refusal wins even when trust is granted. The window-list test counts requests and expects exactly 3. That only holds if the session's window server is the same object the `CGWindowListCopyWindowInfo` shim consults, so the shim probably has to be routed through the session too.

Other places change at the same time. The scroll-coordinator tests, including the "refused tap ends start there" case, move to the session and the new fault call. The utility tests (vendor daemon, target-application cache, Launchpad) convert their workspace calls as well. In the benchmarks, `BENCHMARK_MAIN()` goes away. Presumably a shared main now sets up or tears down the session, and I need to check that the benchmark target still links with some main. `support/SimSession.h` likely needs to reset the whole session between tests, not each singleton separately.

As for what the tests should pin down: after the conversion, the existing assertions should pass unchanged. That covers the tap ordering, the enablement checks, the trust gating and the window-list request count. Together they show the session hands back the same underlying objects that the Quartz shims use. The refusal test should keep its first/second/third pattern, because that pattern is what fixes the relative-count meaning of the new fault.